The test session's fake services can set the wall clock, but not time since boot. Session code that is about to read boot time (sleep included) needs a fake source for it. Then tests can pin it and move it without relying on the real system clock.

The FakeSession test helper builds a native::session::Services from fakes. These are the memory secrets and keys, a lambda returning a settable `now`, and a counting random source that can be made to fail. The Services struct is gaining a BootClock member, since_boot, which measures time since boot including sleep (CLOCK_BOOTTIME). Left empty, it means the system's clock. If the fake leaves it empty, any test that touches code reading boot time gets the real machine's value, and results depend on uptime. So the fake needs its own value, the way it already has `now`.

I'll add a since_boot field of nanoseconds, starting at five hours, and pass a lambda returning it as the last aggregate member. That keeps the same pattern as the clock and random lambdas, so tests move it by assigning the field. The field is declared before `services`, so it is initialised first. Tests should check that advancing since_boot without touching `now`, and the reverse, is seen by the code under test.